The model can only produce a byte's table once its index-order total is known. That total is a chain of 256 dependent additions. A coder that can accept a table one byte late should be able to overlap that chain with the next update's decay and the next prediction's mix. The tables must stay bit-identical to the plain prediction.

The mix and decay kernels therefore need to carry a pending total along. The frequency conversion should leave total and block_cum filled in even when some lanes are undecided.

In this scalar path, `mix` already returns the index-order total, computed as one chain. `frequencies` returns early when any lane is near a half. It copies `near_half` into `undecided` and skips `block_sums`, so `total` and `block_cum` stay stale. Callers, including the test, then call `block_sums` themselves.

For the lagged prediction, `mix` and `decay` gain an `OrderedTotal& carry` parameter through which the model hands over an open total. The vector path calls `add_block` inside its loops, once per block in `mix` and once every other block in `decay`, so the additions overlap independent work. Here, interleaving buys nothing, because the scalar code is already a single dependent chain. So I call `carry.finish()` at the top of both functions and leave the rest alone, and I say so in the comment on `mix`.

In `frequencies`, I run `block_sums` before testing the near-half bits and then report the undecided lanes. That way, the sums match the frequencies written whether the table is decided or not, which the lagged bounds can probably build on.

Benchmarks pass a default-constructed carry. I still need to check that `finish()` on a carry that was never started is harmless. The tests should pin down several things:
- `carry.finish()` after `mix` equals `ordered_total` of the carried values bit for bit, for both the sparse and the full mask.
- The same holds after `decay`, with the order-0 live mask.
- `total` and `block_cum` match the expected table without the caller's extra `block_sums`.